The file choosers need two naming rules that can be checked without opening a dialog. Saving should propose the typed name with the chosen kind's extension, and put "New_" before the file part when that would only repeat the name (in any case). Unlike the default output name, it should keep question marks. Opening should return one chosen file alone, or several files each in double quotes followed by a blank. A file that sits in the listed folder should appear without its folder. This keeps what the dialogs show and return predictable, and lets tests cover it.

Today defaultOutputName does all the work inline. It finds the file part after the last '/', and it swaps the extension only when the last dot lies inside that file part; otherwise it appends a dot. It adds the kind's extension and erases every '?'. If the result equals the name ignoring case, it inserts "New_" before the file part of the original name. A kind out of range returns the name untouched. The save proposal needs almost the same steps, but not quite. It must keep the '?' characters, and when the result equals the name it prefixes the proposal rather than the name. So reusing defaultOutputName directly would be wrong. I'll pull the extension swap and the "New_" insertion into two small helpers. Then defaultOutputName and the new save rule each combine them their own way, and defaultOutputName's behaviour stays as it is. Both rules keep the same out-of-range guard on kind.

For the open side, I compare each chosen path's folder with the list's folder as exact strings. First I trim trailing slashes from that folder, but never below one character, so "/" survives. A path whose only slash is at position 0 has folder "/", so "/a.mvr" under "/" becomes "a.mvr". A name with no slash comes back as it is. A file in a subfolder keeps its full path. A single choice comes back bare, without quotes. With several choices each name is quoted and followed by a blank, including a trailing blank after the last one.

The header gains both declarations and needs <vector>. Tests should pin the proposal for a name without an extension, for a name that already carries the extension (with "New_" after the folder), and for '?' kept. They should also cover a folder with and without a trailing slash, a file elsewhere, mixed multiple selections with spaces in names, and the root folder. The dialog code probably still needs a look so it calls these rules.